The association tree keeps record IDs and parent IDs as text, so how a parent is matched depends on how its number is written. A UPID with blanks around it, such as " 5", does not match the record whose ID is 5, and that child quietly drops out of the tree. Code elsewhere has to turn numbers into strings and back, and tests "no department" against "0", "-1" or an empty string. IDs should be whole numbers across the tree, its callers and the department info form. A UPID of 0, blanks allowed, should still mark an association type.

Right now BuildDeptTree reads ID and UPID with AsString. It groups children in an unordered_map keyed by the UPID text, hashed with platform::TextHasher, and all siblings share that one string. A record is a root when ROOT is 1 or its trimmed UpID is "0". Elsewhere SelectedTreeDept compares UpID with "0" without trimming, so a type row whose UPID has blanks counts as a department there. IndexOfID takes a QString, so the main form has to call QString::number(shown) to find a department it only holds as an int. The root of the trouble is that exact text equality stands in for equality of numbers.

I'll make pTreeRec::ID a RowId, read with AsInteger, and UpID a std::optional<RowId>. A small helper parses UPID: it trims the text and uses toInt. Any non-number gives nothing, and that includes NULL, which probably comes back as an empty string. With nothing there, the row is never filed as anyone's child. It is still placed if ROOT is 1, and otherwise it is left out and released as before. The root test becomes ROOT 1 or IsType(), meaning UpID equals kNoRow. This assumes kNoRow is 0, since ShownDeptId used to return 0 for "none", and I still need to confirm that in the RowId header. Keeping the text hashing would only move the inconsistency around, and plain RowId keys need neither the custom hasher nor the shared string.

Edge cases. "05" now matches ID 5, which is intended. A number too large for toInt fails to parse and behaves like text. The move constructor can copy ID and UpID instead of moving them. IndexOfID on both the model and the filter takes a RowId. The main form's collapsed set becomes QSet<RowId>, and SelectedTreeDept returns kNoRow for types via IsType(). TfrmDeptInfo drops its DeptID string and NoDept in favour of a RowId m_deptId. Any other callers of IndexOfID or Rec.ID still need a look.

Tests should pin down several cases. A child whose UPID has surrounding blanks sits under its parent. A UPID of " 0 " becomes a top-level type. A row with a NULL or non-numeric UPID and ROOT 0 is left out, and pTreeRec::Live() shows it was released. The order stays the statement's order, depth first. Selecting a type yields kNoRow. Collapsed nodes and the current selection survive a rebuild by numeric ID.